When a long identifier, such as an 18-digit ID, is typed into the data sheet or exported with number cells, it becomes a number. Its trailing digits are lost to double precision. Student codes like "007" already stay as text. Any text whose number would not write back as the same decimal value should also stay text, so that IDs survive editing and export intact.

The export code in DataSourceExportSheet turns a text cell into a number when numberCells is set. It first checks with a local HasLeadingZero helper, then with ParseFloat. The editor's SetCellFromText repeats the same leading-zero test inline. Neither path notices when a double cannot hold the digits that were typed. An 18-digit ID parses without complaint, and the digits past what a double keeps are silently altered. The fix is one shared check in the parsing module, ParseNumberText, that both places call. It keeps the leading-zero rule. It also compares the significant digits and exponent of the text with ToDecimal of the parsed value, so "60.10" still counts as 60.1, but anything with more significant digits than ToDecimal keeps is refused.

I prefer this to a plain length limit because a length limit would misjudge trailing zeros, decimal points and exponents. The local helper goes away here. Other callers of ParseFloat probably need a look. A test should type "440188201006170016" in the editor and expect a text cell holding the same string, while "007" keeps its zeros.